Feeding a device's output into the terminal is slower than it should be. Every byte goes through the escape-code decoder by a virtual call, printable runs are found one byte at a time, and line feeds and carriage returns take the slow path. I want bulk input to be faster. The screen result must stay identical to character-by-character processing, including insert mode, character sets, scrolling margins and pending wraps. A codec that a handler swaps in partway through input must still take the remaining bytes.

Right now PutBytes loops over every byte. It only takes the row-at-a-time path for printable bytes outside a sequence, when no OnChar handler is set, and it finds their length byte by byte. Everything else goes through codec_ by a virtual call. I plan to move the per-byte loop into a member template, FeedBytes, with the codec's concrete type as the parameter. PutBytes then picks TEscapeCodesVT100 or TEscapeCodesVT52 by typeid, so their calls can be devirtualized. A codec supplied by the program, or no codec at all, goes through the base class. The Framed flag marks codecs that hand control bytes outside a sequence straight out, so CR and LF can skip the codec for those. A handler may replace codec_ mid-stream, and a new codec can land at the same address as the old one. For that reason I add codecGeneration_ and have FeedBytes return once it changes, so PutBytes dispatches again on the new codec.

In the same pass I fold ScrollRegionUp and ScrollRegionDown into one ScrollRegion with a signed count, matching the buffer's new Scroll. The tests have to pin down that bulk and single-character feeding give the same cells, cursor and WrapPending state. They should cover insert mode, charsets, margins, and line feeds inside a sequence. They should also check that a run stops exactly at the first control byte or DEL, at any position within the eight-byte word.